When the probe run uses the Jet database, damage in the native computers file (Probe.cmp in the data folder) should still be reported. A record whose stored name length claims more than its field holds should give one event, at level 4, that names the record's position: "Damaged computer record at position …". It should appear once, not once per pass, so that an administrator sees the native data is damaged even though Jet is the database in use.

The existing run tests cover the Jet side. A damaged Jet database fails the integrity check, is not compacted, and keeps its bytes. Nothing pins down what happens to the native store files during that same run. I suspect the damaged-record check is probably tied to the native store being the active database, so a Jet run never looks at Probe.cmp. I need to confirm that in the run code and make the check run whether or not Jet is in use. Its result should reach the event log as a level-4 event.

For the test, I build a real native store through TSoftwareDataBase instead of hand-writing bytes. I load it from the data folder and add two computers, FIRST-PC and SECOND-PC, through ComputerUpdateHWUserInfo with a TMachineInfoRec_QS2. Then I save, which keeps the file layout honest. After that I damage one byte: the name length of the second record, at 230 + 765 + 88 from the start of the file, set to 200. That assumes a 230-byte header, 765-byte records and the length byte 88 bytes into a record. Under those assumptions the report should name position 765. I should confirm the offsets against the store's format before relying on them.

The test asserts three things. First, the "Database Version (Jet) : " event is present, which proves this really is a Jet run. Second, the damaged-record event exists with Level 4. Third, exactly one message starts with "Damaged computer record", which guards against the first, healthy record being flagged. It also guards against the report being repeated if the file is read more than once.

The test needs the machine-info and native software-database headers. I put it in its own namespace block so it stays apart from the Jet-only tests.